Before assembling the unified output, the code walks every joined establishment again just to count its B, C and X records so it can reserve room. The join already sees each record as it goes in, so it should supply that count without the second pass.

Today `Unifica` hands `MontaUnificado` only the establishments map. `Montador::Monta` then calls a private static `Registros` that loops over every establishment, adding one for its record B plus the sizes of `movimentos.Registros()` and `acertos.Registros()`, only to size a `reserve`. `Juncao::JuntaMovimento` already calls `Visto` on the right list for each C or X line, but ignores its result. So I will have `Juncao` keep a running count of kept C and X records, and expose the establishment count plus that counter. `MontaUnificado` will take the `Juncao` itself and read both the establishments and this total from it.

The counter must match what the lists keep. `Visto` probably returns true for a record already seen, so I count only when it returns false. Repeated records then don't inflate the reservation. A test should join files with repeated C and X lines and check that `Juncao::Registros()` equals the old per-establishment sum. The header comment and any other callers of `MontaUnificado` need updating to the new signature.